The latency benchmark source and the delay relay it uses are not laid out the way the project's formatter would lay them out. Some calls are wrapped although they would fit on one line, some long statements and stream chains break at odd points, trailing comments in a few struct fields sit in uneven columns, and large lambda lists are indented in a way the formatter would change. Running the formatter on these files therefore produces a noisy diff that buries real edits. I want both files to match the formatter's output exactly, with no change in behaviour or printed text.

This file is a benchmark. It starts two sites, one on loopback and one behind a relay that adds a delay. It measures several ways of reading values and walking a tree, and it prints markdown tables of timings and CPU cost. None of that needs to change. What is wrong is only the layout: it does not match what the formatter produces, so any later edit that runs the formatter also reflows unrelated lines. My plan is to make the text identical to the formatter's output and keep every token as it is.

The differences fall into a few kinds. In StartSite, the DelayRelay reset is wrapped across two lines but fits on one. The roz::Connect initialisation of root is one line that runs past the limit and needs a break after the equals sign. The BareClient reset is wrapped inside the string concatenation, and the formatter would rather break after the opening parenthesis. In PrintTable, the stream chain for the bare columns breaks in different places from where the formatter puts them. In CostRow, the trailing comments on cost and reads are padded one space wider than the formatter aligns them. In PrintCosts, the header string starts on the line with std::cout and overflows, and the closing note has a string literal directly after the opening parenthesis, which the formatter puts on its own continuation line. The port message in Bench has the same kind of early wrapping.

The largest blocks are the two calls to Alternate, in the read timing and in Walk. There the braced list of lambdas is indented one step under a call that is broken after its opening parenthesis. The formatter moves Alternate( to the line after the equals sign and aligns the list under it instead. One inner throw, "ReadValues: wrong count", no longer fits after the if at the deeper indent, so it moves to its own line. That is the only place where the deeper indent changes how a statement is written. Because the if has no braces, I need to check that the throw still belongs to the size check. It does, since it is a single statement, and the bare if stays legal.

I could rewrite the Alternate calls by hand, for example by naming the lambdas first, so that they indent less. I won't. That would be a real code change slipped into a formatting pass, and the formatter would only reshape it again. The point is to leave nothing for the formatter to do. So I accept its output, even where it is deep, rather than invent a new structure.

The relay source has the same kinds of problems. The Impl constructor's parameters fit on one line. The three trailing comments in Direction each need one more space before the comment. The async_read_some handler in Read is aligned under the first argument, which pushes it far to the right. The formatter would break after the call's parenthesis and indent the lambda body normally. I reformat it the same way so that both files are clean at once. Both files probably get reformatted by whatever configuration the project keeps, and I should check that I am using that configuration and not a default.

To confirm the change, I rerun the formatter on both files and check that it reports nothing left to change. I also rebuild and rerun the benchmark. The printed tables and messages must be byte-for-byte the same as before, because only the places where the literals are split have moved, not their contents. The adjacent literals in PrintCosts still join to the same header and note.